When a service building's workers leave after a walker's departure has been scheduled, the goods that were taken for that walker are lost. They are gone from the store and counted as consumed, but no walker ever leaves with them. The departure should give the goods back to the store. It should also restore the near storage's demand and the consumption statistics, so that losing workers wastes nothing.

Today scheduleSpawn calls takeGoodsForWalker, which takes one walker's goods from the store, lowers the near storage's demand and counts them as consumed. Then sendWalker calls rnDepartWalker. When a departure finds no road or no target, it is put off and keeps kSpwnPending, which is fine. But when the workers have gone, the departure simply falls through and the taken goods vanish. Re-armed departures after a walker leaves take no goods, so the state alone cannot tell whether goods are held. I need a persistent flag, kGoodsTaken. It is set alongside kSpwnPending in scheduleSpawn, cleared in the target callback when a walker actually leaves, and cleared in shutDown, where the store is emptied anyway.

After rnDepartWalker returns, if kGoodsTaken is still set and kSpwnPending is not, the departure fell through. In that case giveBackGoodsOfWalker restores each entry's stored amount, passes the demand back to the near storage, and lowers consumed_cur_, clamped at zero in case a statistics period ended in between. A test should cover three cases: a freshly scheduled departure, one put off first and then losing its workers, and a re-armed one without goods. In each it should check the stored amounts, the storage demand, the consumption count and the cleared flags.